Getting concordance output copies the whole concordance result into a second buffer before converting it to UTF-16. This is wasted work, and it costs memory on large results. The text should be read straight from where the engine leaves it, with unchanged output.

Today `EngineQuery::concordance()` calls `JQEngine::concord` to fill `files_.concordance`. It then pulls the data out with `JQEVirtualFile::dataFromMemFile`, which by its name probably returns a copy. It hands the bytes to `platform::utf16FromLittleEndianBytes`, which builds yet another buffer. The first copy does nothing useful. Between the concord call and the conversion, nothing writes to the memory file, so a view of its current contents is enough. I plan to switch to the no-copy accessor and make the result const, and I'll note in a comment why reading in place holds here.

I still need to check what the no-copy variant returns and how long its data stays valid. It has to outlive the conversion, which happens in the return statement after the null check, and `*bytes` must still be something `utf16FromLittleEndianBytes` accepts. The early `std::nullopt` return on a missing file stays as it is. A test should confirm the returned u16string matches the earlier output on a known grammar and text, and that an empty or missing concordance still yields nullopt.